The dream book screen needs better coverage of its help and Memorandum behaviour. When exporting to a full Memorandum that is already open, the window should come to the front and no second modal copy should appear. The help and tips icons need checking so the right texts are shown. Without this, regressions in these user-facing messages and windows would go unnoticed.

The existing export test presses esporta with the Memorandum full and checks that the "MemoranduM è pieno" message appears and that provenienzamemo becomes "prima". It says nothing about the window itself. I want it to show that when Form49 is already open, it stays visible and no modal is shown, so platform.modalWindows stays empty. The biorhythm test is the counterpart: it hides Form49 first and expects the full message followed by Form49 shown modally. Together the two tests pin down both cases, open and closed.

For help, I'm adding a test that opens the dictionary with SpeedButton1 and searches "Gatto". It then clicks Image80, selects a dream, and clicks Image81. I assert exactly three messages. The first is the general help text, and I check only how it starts and ends so that small wording changes in the middle don't break the test. The second is the tips text about icons. The third must equal the second, which probably means both icons show the same tips. The separate lookup test for long lines deals with the dictionary parser, not this screen.